In the HTML-to-RTF converter, the enumerators of the tag-classification enum are written in lowerCamelCase (plain, groupOpening, groupClosing). Other enum values in the code base are probably written in PascalCase, so these three stand out and make the code harder to read consistently. Rename them to match that convention. The converter's behaviour must not change at all: the same HTML input must produce byte-identical RTF output, including group braces, style restoration and the handling of unmatched closing tags.

The converter sorts each HTML tag into one of three kinds with a small scoped enum, TagKind. applyTag returns the kind: group-opening for body, font, a, span, div and table; group-closing for their closing forms; and plain for everything else, including br, tr, td and col. HtmlRtfConverter::tag then switches on the result. On an opening tag it reads colour from the style attribute, appends tagRtf_ and emits style changes. On a closing tag it returns false if stack_ is empty, otherwise it restores style_ from stack_.back(), appends tagRtf_ and closes the RTF group with "}\r\n". On a plain tag it only appends tagRtf_. None of this is wrong. The only problem is that the enumerators are lowerCamelCase, and they probably sit beside enums elsewhere in the project that use PascalCase.

I'm fixing this with a plain rename to Plain, GroupOpening and GroupClosing. Because the enum is scoped, every use is qualified as TagKind::..., so the compiler finds every reference. A missed one will not build, so no reference can be left pointing at the old name. I'm leaving the enum's name, its values' order and its underlying type alone, so any code that happens to rely on the numeric values keeps working. Adding aliases for the old names isn't worth it: the type is used inside this converter, and keeping both spellings would defeat the point.

Within this file, the uses are the case labels in tag and the return statements in applyTag. Other files may also refer to TagKind, for example if the enum is exposed through a header or used in tests. I still need to search the project for the old spellings so the build stays clean. The switch has no default branch, so if the compiler warns about unhandled enumerators, that warning should still be silent after the rename, because all three cases remain covered.

Tests only need to confirm that nothing changed. Existing conversion tests should pass unmodified. It is worth checking that nested span and div produce the same braces and "\par", and that a stray closing tag with an empty stack still makes tag return false.